The four markup rules (check_markup_001 to 004) are still placeholders that report nothing. They should flag several problems. Language and package names in prose should be wrapped in \proglang{} and \pkg{}. Inline code and R's sentinel values should be set in \code{} rather than left bare or put in \texttt{}. A section title that contains markup should carry a plain-text optional argument. The rules need to judge only running prose, not code, math, verbatim or citation keys. They also need to stay linear in document size, even for deeply nested input or very long lines.

Today is_in_prose_context answers the prose question for one ancestor stack by scanning every ancestor. A single non_prose_macros set lumps code markup (\pkg, \proglang, \code, \verb, \url and the \hl* family) together with sectioning, metadata and structure macros. That works for one question. The markup rules, though, will ask at almost every Chars node during a walk. Rescanning the whole stack each time is quadratic when a document nests thousands of levels deep. The rules also need a narrower fact of their own: whether an enclosing macro is specifically code markup. Being inside \pkg{} is not a miss, while being inside \texttt{} or a section title is something different.

I'm splitting the code-markup names into their own set, code_markup_macros, and exposing is_code_markup_macro in the walk header. is_in_prose_context keeps its behaviour by checking both sets. For speed I won't write an ad hoc cache. I'll reuse AncestorFold, which already keeps the folded value at each depth of the last stack and only folds the levels entered since. It currently lives in another header, so I'm moving it beside the walk declarations and adding <utility> for std::move and std::pair. Anything that used it through the old header probably still reaches it, but the includes need a look.

ProseContext wraps a fold whose State carries three things: an excluded flag for verbatim, math, code-markup and non-prose macros; an under_citation flag; and the kind of the innermost group, with -1 for none, 0 for braced and 1 for bracketed. The subtle case is citations. The scanning version rejects a citation macro only when the innermost group of the whole stack is braced, so its cite key is excluded but its bracketed note is prose. The fold reproduces this by recording any citation above, then judging against the innermost group seen. A stack with no group, or whose innermost group is bracketed, stays prose under a citation.

A test should check that ProseContext::of agrees with is_in_prose_context at every node of varied trees. These should include a braced cite key, a bracketed cite note, math, verbatim, a \pkg argument and a very deep nest. It should also pin is_code_markup_macro as true for pkg and hlstd and false for texttt and section.